Light commands whose last word is a bracket are slow when the bracket is deep or recursive, for example `return [fibo ...]`, `- $n [expr]` or `proc $x [cmd]`. Each level keeps a full word list alive on the stack while the inner bracket runs. That costs stack depth and time in exactly the recursive code the light path is meant to speed up. I want these short commands, of two or three words with only literal words before the bracket, to run as they do now but without that per-level overhead. Results, return codes, hooks and command counts must stay exactly as they are.

Today `light_command` gathers every word of a light command into a stack vector, and it runs any `PT_CMD` word inline through a long branch. That branch has three paths: a single light command run under `run_guarded`, `run_light` for a multi-command light bracket, or a single `run_step`, with `eval_program` as the fallback. So when the last word is a bracket, the whole frame of `light_command`, word storage included, stays live while the bracket recurses. For `fibo [- $n 1]`-style recursion that frame is paid at every depth.

The fix is to notice the common shape while planning and handle it in a smaller frame. In `make_plan` I mark a command `tail_bracket` when several things hold. It must be light and not a set. It must have 2 or 3 words. Its last bracket must be the last word, which must be a plain `PT_CMD` with no pieces. Every word between the first and the last must be a literal or simple string (`type <= PT_STR`) with no pieces. Only then can I answer the command from literals plus the bracket's result, with no vector.

First I lift the bracket-running branch out into an always-inlined `bracket_word`, so the code is shared rather than copied. Then a noinline `tail_command` runs the bracket first and handles three cases. A two-word `Leave` (return) takes the result as the value. A three-word quick operator goes through `step_on_result`. A procedure call builds a small argv and calls `dispatch_entry`. For the procedure case the bracket's result must be copied, because the procedure body overwrites `interp->result`. I use a 32-byte local buffer and fall back to malloc for longer results, throwing `bad_alloc` if that fails.

The tricky part is the fallback. If none of the three cases applies, or a guard such as `planned_entry`, `hooks_armed` or a result starting with '-' turns it down, the bracket has already run and must not run again. So `light_command` gets a `ran` parameter that defaults to a sentinel `kNotRun`. When the word is the last one and `ran` is set, it uses that code instead of calling `bracket_word`. I check the role again after `planned_entry`, since the lookup can change it. Error codes other than OK, RETURN and BREAK must come back before anything else, as they do now. I also set `last_subst_code` on every path that consumes the result, to match what `light_command` does.

Callers change through a small `run_light_command` dispatcher. It is used by both loops in `run_light` and by the single-command path inside `bracket_word`, so nested brackets also take the tail route. The `return` fast path has to copy what `return_step` and a normal dispatch would have done. That means incrementing `commands_run`, clearing `g_word_hints.argv` and resetting `result_kind`. Whether that fully matches the existing return handling, for example with respect to the result buffer, still needs a look.

Tests should cover deep recursion (`fibo`-style) returning the same values, and `return [x]` where the bracket yields a negative number. They should check that a bracket with side effects runs exactly once when the fallback is taken, for instance when a trace hook is armed or the command is not a procedure. They should compare `commands_run` with the old path. They should pass a procedure argument longer than 32 bytes, and check that errors and `break` inside the tail bracket propagate unchanged.